Turning the mouse wheel over the print preview does nothing. The pointer is usually over the page window, and that window leaves the wheel unhandled. The frame that owns the scroll position never hears of it. A wheel turn that a child leaves alone should travel up through its parents until one handles it, and stop at a top-level window. Then the preview scrolls by a line per notch, as the arrow keys do.

Our window-system DefWindowProc already forwards some messages up the tree: WM_HELP goes to the parent, and WM_MOUSEACTIVATE is offered to the parent first. WM_MOUSEWHEEL is not forwarded, so a wheel turn lands on the window under the pointer and ends there. I want the same upward walk for the wheel. A child's default sends the message to its parent, and a top-level window returns 0. That mirrors the WM_HELP branch, and any window that scrolls only has to handle the message once, rather than every child needing a handler.

The win_messages test for this should pin down the route. I release the earlier capture, add a grandchild, `inner`, under the existing button, and inject a -120 turn over `inner`. The hook records each window that sees WM_MOUSEWHEEL and checks that the delta (the high word of wParam) is still -120 at each step. It then returns 0 at one chosen taker. When the button takes it, the chain is inner then button. When the top window takes it, the chain is inner, button, top. When nobody takes it, the chain is the same three, which shows the top-level stop. After the loop I clear the hook.